The desktop front end lives in the global namespace while the recovery engine sits in `recovery`, so UI code has to qualify engine and interface types in an inconsistent way. The engine also now groups its run options into a settings object and returns results whose error is read through an accessor. The UI should sit in its own namespace within the recovery project and build against the engine's current interface.

Right now `RSQ_UI` and its helpers are defined at global scope. They reach into the engine by setting fields such as `RSQ.plainCarving`, `RSQ.destination`, `RSQ.pictureChoice` and `RSQ.thumbnails` directly. Failures are read through a public `error` member on `read`, `source` and `opened`. The engine's run options now live under `RSQ.settings`, and `Result`/`Status` expose `error()` and `value()` instead of plain members, so every UI translation unit has to follow. I'll wrap each UI source file, and the main-window test, in `namespace recovery::ui`. Then names like `InterfaceTexts` and `DutchInterfaceTexts` resolve without the `recovery::` prefix, and UI symbols such as `MakeSureDirectoryPathExists` stop sitting at global scope. The header declaring `RSQ_UI` probably needs the same namespace so the definitions match; I still need to check that, and the moc include.

A few spots need more than a rename. The destination check becomes `RSQ.CheckDestination()`, which returns a `Status` instead of filling an out string. When the file descriptor is missing, the raw-source result is initialised with `Status::Failure("")` so that `why` still supplies the message. `RunWorker` now takes a copy of `RSQ.settings` taken at start. In the test, `QTEST_MAIN` must name `recovery::ui::MainWindowTest`. The benchmarks also switch to `engine.settings`. The existing UI tests, especially the dialog-title width check, should still pass unchanged.